Two kinds of graph file do not survive a save and reopen. The first is a file whose axis texts are not usable. A pupil can leave the axis dialog open with text that is not a number, or with an empty or reversed range. That file gets saved, but opening it is refused as broken. The second is an exercise whose control places lie between window pixels. On save those places come back moved to the pixel grid. Saving and reopening should return exactly what was stored, with the graph drawn from usable ranges.

Today CollectExercise finds where R, P[0] and P[1] are through a local PositionOf helper. It takes the control's integer pos() and maps it back through main.surface().ToUser. When a file places a control at something like 1.234567, PlaceControl has to put the widget on a whole pixel. Reading the pixel back then gives a different number, so the saved file drifts from the one that was opened. The lossy step is the pixel round trip, and no better mapping through the surface can undo a rounding that has already happened. So I would rather ask the main window for the place it keeps for a control, through a PlaceOf that matches PlaceControl. With that, the helper and the Surface include can go. I still need to check that PlaceOf follows a control the pupil drags by hand, and does not only return the last value PlaceControl stored.

For the axes, a file with axis text that is no number is currently refused as broken. It should open, the texts should come back as typed, and the graph state should stay drawable. ApplyGraphState can hand whatever AxisNumbersOf produces straight to the graph state, because the redraw that follows replaces any range or unit the axes cannot draw with. I am writing that down in a comment so nobody adds a second validation step here. The reader's refusal of such texts probably lives in another file and must be relaxed there.

The tests should pin down several things. The first is a save-then-open cycle over bad texts: a non-number, an equal pair, a reversed pair, an empty text, an overflowing value, a zero unit and a negative unit. For each, the file's first line must hold the texts verbatim and the reopened state must match the drawing's fallback ranges, with no messages. A second test should use an exercise with between-pixel places and show that it saves back unchanged. In the broken-file list, the no-number axis case gives way to another kind of bad value.